The audio platform sources don't match the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, some short functions and conditions are laid out by hand, and one include block is out of order. Bring these files in line so the formatter reports no changes and later diffs stay clean.

In this file, AlZ is written as a one-line function body. The argument check in SetAllParameters is broken across two lines. The anonymous-namespace and Platform-namespace closing comments use two spaces before the slashes. The headless backend, the decoder and RIFF sources, the headers and the sound wrapper have the same kinds of drift. The RIFF source also lists cstring before cstdio, and a ternary in CNSound is misaligned by one column. Hand-formatting and formatter output have diverged, so every touched file picks up unrelated whitespace noise.

I'm only reformatting to the project's style. The bodies of the 3D parameter validation, including the minDistance and maxDistance checks and the mode bound against SOUND_3D_DISABLE, stay exactly as they are. No logic, names or behaviour change, so the existing tests should pass untouched. The real check is that running the formatter afterwards leaves every file unchanged.